The game's loader and the character checker each parse a character's animation index ("info", starting with "ANIMS: <count>") with their own code. Because of that, the checker can report results the game never produces. The checker's findings should describe exactly what the game loads. Blank lines, short lists and bad headers need particular care. The game's trace output should stay the same.

Today `animationSet::loadAll` opens `folder/info` with a `textFile` and reads the first line. It scans it with `scanHeader` for "ANIMS:", and if that fails the announced count becomes 0. It then reads up to that many further lines and takes `firstWord` of each. Blank lines count and give empty names. `animList` is sized to the number of names actually read. The checker repeats all of this through its own `lineReader` with separate rules, so the two can drift apart. The fix is to give the index a single reader that both use. The game takes the names from that reader. The checker prints the reader's findings and uses the line number that comes with each name. I prefer this over keeping two parsers and comparing them in tests, because a shared reader makes disagreement impossible by construction.

In `loadAll` I keep the same behaviour and trace text. It still traces "ERROR opening file" with the path and returns 1. It still traces "animations: " with the announced count. Every line still counts, blank ones included, and `animList` is sized once, so pointers into it stay valid. Each name now carries its line, and the loader uses only `.name`. I still need to check that the reader's path is `folder + "/info"` and that an unparsable header still yields 0 names. Tests should cover four cases: a missing header, fewer lines than announced, blank lines inside the count, and extra trailing text. In each case they should assert that the loader's entry count and names match the ones the checker walks.